On the service screen, the button that picks the HCP gateway folder should open a folder chooser in the program's language: Serbian title, "Look in" caption, accept and cancel buttons, and column headers. Its side panel should list the usual folders, including the program's root folder. Choosing a folder must put it into the label in native form with a closing separator, and cancelling must leave the label unchanged. Cashiers should not meet a system dialog in another language, and the stored path has to keep the form the gateway code expects.

The gateway folder is chosen through the OPCIJA32 button on TFServis, and the result is shown in Label6. Whatever dialog the screen opens now, I want its look pinned down, not left to the platform. The only reliable way to get our own captions and column titles is Qt's own QFileDialog with DontUseNativeDialog set. A native dialog takes the operating system's language and cannot be reached from a test at all. So the screen has to build the dialog itself, set the labels for LookIn, Accept and Reject, and give the file list's model Serbian headers. It also has to add the program's root to the sidebar URLs so the usual folders are at hand. The screen code probably needs that work, and I still need to check how it opens the dialog today.

The test can't click through a modal dialog directly. I queue a zero-delay single shot before clicking the button. It runs once the modal loop starts, picks up QApplication::activeModalWidget and casts it to QFileDialog. If that cast fails, nothing gets recorded and the comparison fails, which is what I want when the dialog is native or of some other kind. Inside, I read the window title, the three label texts and the first four header titles of the child QTreeView named "treeView". I also record whether the non-native option is on and whether the sidebar holds the root.

I run the same check twice, once cancelling and once choosing. On cancel the label must keep its old text. Before either run, I create the folder c/hcp/to_fp under Putanje::koren() so the dialog can actually enter it. Then I set the directory, select it and accept. The label must then read the path through QDir::toNativeSeparators with QDir::separator() appended. That trailing separator matters because later code probably joins file names straight onto the label's text, so I pin it exactly.

The expected values are literal: "Izaberite folder", "Traži u:", "Izaberi", "Otkaži", "Naziv", "Veličina", "Vrsta", "Izmenjeno", followed by 1 and 1. Before I write them down I need to make sure the screen code sets exactly these strings.